When GTFS stops are imported, each merged stop's points carry a label, but the stop_desc column of stops.txt is ignored. Feeds often use that column to say where a point is, such as which direction it serves, and that is the most useful label a point can have. Point labels should come from the stop's description when one is given. When there is no description, they should fall back as they do today, so a point with neither description nor code is labelled with its stop id. Feeds without stop_desc must still import.

Today ReadStops picks out stop_id, stop_code, stop_name, the coordinates, location_type and parent_station from stops.txt, and TGtfsStop holds id, code and name with no field for a description. When nearby stops with the same name are merged into one database stop with several points, a point's value can only come from what the struct holds, which is the code or the id. stop_desc is never read, so it cannot reach the points.

The fix begins at the reader. I add a description field to TGtfsStop next to name, marked as possibly empty, and in ReadStops I look up the stop_desc column with the other columns and fill it through Text, the same helper used for code and name. That keeps encoding conversion and trimming the same as for the other text fields. Many feeds leave out stop_desc, so I need to check that r.Column returns a missing marker for an absent column and that Text turns it into an empty string, as it probably already does for the optional stop_code. The code that sets a point's value during the merge is the next place to change: it should take the description when it is non-empty and otherwise fall back as it does now, with the stop id last. I still need to look at how it currently chooses between code and id, so that the fallback stays as it is.

One edge case is a description made only of whitespace. If Text trims, that comes out empty and falls back cleanly, which I want. Stations and platforms go through the same path, so the Vokzal platforms should not change when their description is empty.

For the test, I add a stop_desc column to the fixture's stops.txt and give only stop A a description, "to the centre", leaving every other row empty. The existing expectations must keep holding: five stops, two points for Alpha and for beta, and the gained point's latitude. On top of that I check that Alpha's first point is labelled "to the centre", and that its second point, which comes from A2 with neither description nor code, is labelled "A2". That covers both the new source of the label and the fallback to the stop id.